Palette building always pins the darkest colour to pure black and pads the table to 256 entries. Some callers need the bare median-cut result instead: at most the requested number of colours, each the plain mean of its pixels, without the black fix-up or padding.

Today buildPalette does everything in one function. It bins every frame's pixels into a 15-bit histogram, runs the median cut, and averages each box into an entry. It then forces the darkest entry to pure black, because the night is mostly black, and pads the table. That suits an 8-bit BMP with a full colour table. A caller that wants the true box means, or fewer than 256 entries, has no way to get them.

I'll split the function at the point where the averaged palette is complete. The median cut becomes its own public function, medianCut. It returns its palette right after the loop that skips empty boxes. buildPalette then calls it and keeps the black fix-up and padding on top, so existing callers see no change in behaviour. I'd rather expose a second function than add a flag to buildPalette, because the two outputs mean different things. The header comment needs updating to match: buildPalette returns up to `colours` colours, pinned to black and padded, not "up to 256".

Tests should check two things. First, medianCut returns no more than `colours` entries, with no forced black and no padding. Second, buildPalette output is unchanged for the same input.